Loading a table always writes all rows over the single destination connection, which is slow for large batch loads. Users want to set, per destination table, how many connections write the rows at once. The setting should be saved with the session and reach the writer.

The table struct carries per-table load settings that the writer reads: the table name, load type and update key. Nothing tells the writer how many connections to use. The destination options are gaining a Connections count, and the writer is gaining code that opens helper connections based on it. For the count to reach the writer, the struct needs to hold it the same way it holds the load type and update key. I'm adding a field with a getter and setter, and the options' Changed() copies the value in alongside the other settings. The default has to be 1, meaning the destination connection alone, so every existing path behaves as before.

ClearStruct must also reset the count to 1. Otherwise a struct that gets reused keeps a stale count. The struct does no range checking of its own. The options loader clamps the count to between 1 and kMaxConnections, and the writer treats any value of 1 or less as "no helpers." A test should pin down that the count is saved only when it isn't 1 and is read back unchanged, both 4 and 1.